The command-line front end lags behind the window in several ways. A subcommand's --help lists only its own options, so users do not learn that -C, --json, --wait and the other global options also apply there, or where the exit statuses are described. There is no way to try the tool without a real toolchain. A toolchain member that hangs blocks an unattended run indefinitely. History cannot summarise per A target. The two front ends also report their version differently. The CLI should gain --demo, --member-timeout SECONDS and history --bridges to match the window, and subcommand help should cover the global options.

Today ParseCommandLine builds one CLI11 app. The top-level footer is kExitStatuses, and --version is assembled by hand from kUtilityVersion and kKitHardwareConfig. Each subcommand prints only its own options. A user who runs "vor-upgrade-cli upgrade --help" never sees that -C, --json, -q/-v, --wait or --no-history can go before or after the subcommand. Nothing there mentions exit status 6 or 130 either. The window's startup parser is gaining --demo and --member-timeout and moving to kVersionText. I want the CLI to accept the same options with the same meaning and to print the same version wording.

For the subcommand help I will not write a second list of global options by hand, because that list would drift. A helper, SubcommandFooter, walks app.get_options() once every global option is registered. It skips --help, since each subcommand prints its own. It prints the short and long names, adds the type name when the option takes a value (get_type_size() != 0), pads the names to 26 columns and appends the description. It ends by pointing to the top-level help for exit statuses, so the long status table is not repeated in every subcommand. The footer must be built after the last history option is added and before parse. Each subcommand then gets it through get_subcommands({}).

--demo becomes a plain flag stored in Request::demo. It names the home folder implicitly, so combining it with a home is a usage error with status kExitUsage. I test request.home.empty(), which means an explicit "-C ''" counts as no home. That matches how an empty home already means the current directory. The message "--demo and --home exclude each other" is the same text the window prints.

--member-timeout takes SECONDS, checked with CLI::PositiveNumber. That rejects 0 and negative values, so the default 0 in Request stays reserved for "no limit". The window caps the value at seven days; I am not adding a cap here, and I will look again at whether the runner needs one. The help text has to say plainly that program_flash.bat is stopped too, without being asked, because the user chose the limit in advance, and that the operation then fails.

history --bridges gives one row per A target. Filtering by --mac, --since or --outcome would contradict "every A target", so the parser refuses those combinations using the existing given() helper and does not silently ignore them. It can still be combined with --json or --csv; whether both outputs handle the per-target rows needs a look in the history code. The Request fields are being added alongside. The code that runs commands still has to honour demo, member_timeout and history_bridges, which is where the simulated toolchain and the stop on timeout actually happen.

Tests should pin several things down. --demo with -C exits with status 2 and the shared message. --member-timeout 0, a negative value and a non-number are refused, and a fractional value is accepted. history --bridges together with --mac, --since or --outcome is refused with the "--bridges takes no filter" line. A subcommand's --help contains the global options, including --demo and --member-timeout SECONDS, and the line "Exit statuses: see 'vor-upgrade-cli --help'." Finally, --version prints "vor-upgrade-cli " followed by kVersionText, which should now carry the kit and firmware as the window's version does.